The About box shows a hardcoded version string ("Hakuzo 0.1.0") that has to be edited by hand and will drift from the real release version. It should always show the version the application is actually built as, from one place shared with the rest of the build.

ShowAboutBox currently passes ShellAboutA a literal "Copyright (C) 2026 Hakuzo developers\r\nHakuzo 0.1.0". The version number lives only in this string. When the release version is bumped elsewhere, nothing forces this text to change, so the dialog can quietly report the wrong version. I want one definition, a version.h header exposing HAKUZO_VERSION_STRING as a string literal. With a literal I can splice it into the message by adjacent-literal concatenation. That keeps the call a single compile-time constant with no formatting buffer and no lifetime concerns, which a runtime snprintf into a local array would add.

The header probably needs creating, or generating from the build system. The macro must expand to a quoted narrow literal, or the concatenation will not compile. A resource version block, if there is one, should probably read the same macro. The line is now long enough to wrap. A test, or at least a build check, should confirm that the About text ends with the same version string the build declares.